Rounds run without animation are slow because every card goes through the full display-aware flow. We want a faster way to play such rounds. It must give exactly the same totals, settlements and counts as the normal round, so results do not change.

Today DealCard does all the work for one card: it takes it from the shoe, updates the hand, and resolves a bust inline. If a soft Ace is showing, that Ace drops from 11 to 1 by taking 10 off the total. Otherwise a player slot is settled with -1, and the dealer gets Total = 0 and PlayerAction = Stand. A fast round path needs to resolve a bust the same way without going through card placement. Keeping its own copy of that rule risks the two paths drifting apart.

So I'm moving the bust handling into SettleBust(g, slot), which both paths can call. I'm also renaming the deal routine to DealCardPlain, since it is now the plain flow beside the quick one. Every caller of DealCard has to be updated to the new name, and that still needs a check. The soft-Ace step stays in DealCardPlain. A test should show that a player bust still settles at -1, and that a dealer bust still leaves Total zero and Stand.